The dispatcher sources and the code around them do not follow one consistent layout. Some signatures and calls are wrapped at a narrow width, others run long, and include order varies. Reviews get noisy because of this. I want the dispatcher file, its header, and the tests, benchmarks and command code around it formatted to one consistent style. Behaviour must not change.

Right now the dispatcher source wraps the Dispatcher constructor, the command_task helper's parameter list and the co_spawn call in invoke at a short line width. The header and several call sites follow other habits. The fmt include sits after the boost includes. The result looks like layout written by hand rather than by the formatter the project is moving to. The fix is to apply one consistent style, meaning a wider column limit and sorted includes, across the dispatcher file and its neighbours. That way the formatter becomes the single source of truth and is not patched up piece by piece.

This touches only whitespace, line breaks and include order. Include order can matter in principle, but fmt/format.h and the boost asio headers should be independent, so moving fmt first probably changes nothing; that still needs a look. The header's constructor declaration has to match the reformatting so the two stay aligned. I expect the test harness, the benchmark, the command caller and the probe tables to be reflowed too, and one stray trailing blank line removed. No new test is needed. The existing dispatcher tests and benchmark should build and pass as they are, and that shows nothing semantic moved.